Sending a parameter change means filling in one shared, mutable record. Fields the caller doesn't set keep stale values, and building the message text quietly rewrites the record's side byte. Each change should be a self-contained value that can be passed and encoded without side effects. The stereo/dual-mono side should be explicit rather than a bare byte.

Today ParamChangeRecord has capitalised uint8_t fields, including a Side byte where 1 means stereo and anything else means dual mono. paramChangeText takes the record by non-const reference. If Side is not 1, it writes 0 back into the record before encoding, so formatting mutates the caller's data. The editor host hands out a shared ParamChange() record and a sendsysex() that sends whatever is in it. The header comment admits that unset fields keep their last values. In this function I build a change for a ParamRef with Side 1 and rely on the old field names.

The plan is a scoped enum Side with DualMono = 0 and Stereo = 1, lowercase fields, and length defaulting to 1. paramChangeText takes the record by const reference and emits 1 only for Side::Stereo, otherwise 0. Here that means setting side = Side::Stereo and renaming the fields.

Every other builder needs the same edit, including the test helpers and connection-flow tests, which switch to send(change). Tests should pin these down: value2 is not sent when length is 1; an out-of-range Side{5} goes out as 0x00, as DualMono does; Stereo gives 0x01; and value bytes pass through unchanged.